Tests that check that something does not happen, or that measure memory once a burst of chat traffic is over, pause for a fixed 200 ms and hope everything pending has finished. That is a guess. On a slow machine it misses work, and on a fast one it wastes time. Such tests need a deterministic way to know that all pending notifications and deferred deletions have been processed.

Today the test support header offers waitUntil, which waits for a condition, and settle, which runs the event loop for a fixed period. The soak test calls settle(200ms) before each heap and resident-memory measurement. It hopes that the last line's write events and any deleteLater'd objects are gone by then. Nothing guarantees that, so the measurements can include leftovers, and the test is slow for no benefit. I am adding drainEvents to the support header, and the header now includes link/chatlink.h.

drainEvents posts a zero-delay single-shot timer tied to a local marker QObject and runs waitUntil until that timer fires. It does this twice, so that work queued by a handler in the first round is also processed. After the loop it calls sendPostedEvents for DeferredDelete, because the event loop does not deliver deferred deletions from a nested loop on its own. settle stays, but its comment now marks it as a timed guess that new tests should avoid. The soak test switches to drainEvents at all three measurement points. Those points should now depend only on the exchange being finished, not on how fast the machine is.